When $TMPDIR names a folder that exists but where the user cannot create files, such as /proc or another user's folder, a report fails to start. The message it gives does not say that the folder comes from $TMPDIR. The wanted message says plainly that the folder allows no files to be created, that $TMPDIR chose it, and how to fix the variable. It must never claim that the folder does not exist.

Today `InitReport` runs `scratchFolderProblem` first, and only that check's message reaches `tmpdirHint`. That covers a $TMPDIR that is not a folder, is relative, or is missing. A folder that passes those checks but refuses new files fails later, inside `platform::WorkFile`. That `FileError` propagates bare, so the user never learns that $TMPDIR picked the folder. Also, `tmpdirHint` always says to point the variable "k existujícímu adresáři" (at an existing folder). That advice is wrong for /proc, which clearly exists. I wrap the `WorkFile` call and rethrow with `e.what()` plus the hint. The hint is still empty unless the folder equals $TMPDIR, so the ordinary /tmp case keeps its plain message.

Inside `tmpdirHint`, I stat the folder. If it is absolute and a directory, the advice becomes "k adresáři, do kterého smíte zapisovat" (to a folder you may write to); otherwise the old wording stays. That makes the hint correct for both failure paths without passing extra context in. The `ReportScratchFolder` test gets a /proc case. It expects the "nedovoluje zakládat soubory" (does not allow creating files) wording from the file layer together with the writable-folder hint, and no folder created. I still need to confirm that `WorkFile`'s message for /proc actually reads that way.